When a bordered view is drawn with a scale other than 1, its background and border come out wrong. The rounded or sided path, the black-to-clear fade with any custom gradient, and the edge lines are all built from the widget's pixel size. The painter then scales that geometry, so the fill and border overshoot or fall short of the visible area, and the lines land off the edges. The bordered view should fill its whole area and put its border exactly on its edges at any scale, as the container box, image view and table views are being fixed to do.

Today `paintEvent` builds `yUpBounds` from `width()` and `height()` and flips it with `YUp::yUpTransform(height())`. It maps the background and stroke paths through that flip, and only then creates the painter and calls `BRTNSViewExtension::applyScale`. So the geometry is in widget pixels but gets drawn in scaled units. `drawBackground` repeats the mistake on its own: it reads `rect()` and `size()` for the fade mask and the gradient layer. `drawBorder` uses `width()` and `height()` to place its y-down edge lines. With a scale of 1 these agree, which is probably why nobody noticed. With any other scale every piece is off by that factor.

The fix is to get the bounds from the same call that sets up the scale. I will create the painter first, take the drawing-unit rectangle that `applyScale` gives back (the container box and image view now use that return value too), and build everything from it. The y-up transform takes that rectangle's height, and `backgroundPath` and `strokePath` take that rectangle. I could have each helper ask the extension for the drawing rect again, as the ruler does through `drawingRect`. But passing one `bounds` into `drawBackground` and `drawBorder` keeps the paths, the fade and the edge lines from ever using different numbers. It also matches how `drawBox` and `drawImage` are changing. The header declarations need the new parameter as well.

Inside `drawBackground`, the fade mask and the `layer` image have to use the drawing-unit size, which I take as `bounds.size().toSize()`. That rounds, so with a scale that gives fractional bounds the mask may be a fraction of a unit off the path. That is acceptable for a soft fade, but I need to check that `fadeMask` rebuilds when the size changes, which it probably does by comparing sizes. The layer is made at drawing-unit resolution and the painter scales it up, so under magnification the fade may look slightly softer. That is a fair trade for correct coverage. `drawBorder` only needs its `w` and `h` taken from `bounds`. The half-pixel offsets in its line forms stay in drawing units, which is right once the painter is scaled.

A test should paint the view at a scale other than 1 and check two things. The background fill should reach every edge of the widget and stop there, for both the active and the inactive custom gradient. The border lines should sit on the requested `m_borderSides` and nowhere else. A run at scale 1 should match the current output, so that the reordering of painter creation changes nothing in the unscaled case.